When one of the commonly used tables fails to open, for example because its index file is corrupted, the opening fails quietly. A later use of the table then reports only "Tabulka … není otevřena". That hides the real cause, such as a corrupted index, from the user. The error should name why the opening failed.

Right now requireOpen() throws "Tabulka %s není otevřena" with the table name whenever the table is closed. The quiet opener, openFresh, catches any std::exception from opening, attaching the index or selecting the tag. It closes the table and returns false, and the exception text is lost. So the one message the user sees says nothing about the cause. I don't want openFresh to rethrow, because its contract is that opening never throws and callers test isOpen(). Instead I'll keep the message in Settings as failedOpening. After close(), openFresh passes error.what() to a new noteFailedOpening(). That function stores the message only if the table is still not open, so it cannot tag an open table with a stale cause.

requireOpen() then throws the stored message when there is one and falls back to the old text otherwise. A successful open() must clear it; otherwise a table that opened fine, was closed normally, and is then used would report an old failure. I should update the header comments to match. A test should show that a failed quiet opening is followed by a use that reports the original error. It should also show that an open which succeeds after that restores the plain "not open" text once the table is closed.